Tests that read the bundled catalogue each build its path by hand from the CIFRARIO_SOURCE_DIR environment variable, falling back to ".". This logic is duplicated, and a run from the wrong directory fails with an unhelpful error. I want one shared way to locate source-tree files from tests.

The ChordNameIndex test calls std::getenv("CIFRARIO_SOURCE_DIR"), falls back to "." when the variable is unset, and appends "/resources/catalogue.tsv" before handing the path to catalogue::loadCatalogue. Other tests probably repeat the same three lines. Any fix to how the root is found, or to what happens when it is missing, would then have to be made in every copy. I am putting the lookup in a small catalogue/SourceFiles.h helper, sourcePath, which takes a path relative to the source root. That keeps the test to one readable call and lets the header own the environment read, so this file no longer needs <cstdlib>.

The fallback behaviour when the variable is unset belongs in sourcePath now, and I need to make sure it still gives "." as before. The other tests that build the same path should probably move to the helper too; I still need to look for them. The test itself stays the same: it loads the catalogue, asserts that the record count equals kCatalogueRecords, and compares the index against a full pass over every seventh record.